On SQLite, a read transaction keeps writes out by turning the session's query_only pragma on and off. Flipping that pragma makes SQLite prepare every cached statement again, so a cheap read transaction costs a full re-prepare each time. Read transactions should still refuse every kind of write and leave the data unchanged, without that cost. Reads inside them must keep working, the refusal must end when the transaction commits or rolls back, and ordinary write transactions must not be affected.

Today `Transaction` sets `m_queryOnly` only for a read transaction on SQLite. It runs a deferred BEGIN, then `PRAGMA query_only = ON` through `ExecuteScript`, and `EndQueryOnly` turns the pragma off after COMMIT or ROLLBACK. The pragma works as a guard, but setting it forces every statement held in the connection's cache to be prepared again. That undoes the point of caching, and it happens twice per read transaction.

I'd rather have the connection refuse writes itself. `Connection` gets a virtual `RefuseWrites(bool)`. The SQLite connection keeps a flag, and before it runs a cached statement in `Execute` or `Query` it asks `sqlite3_stmt_readonly` and throws `SqlError` when the statement would write. `ExecuteScript` can't be checked statement by statement, so it is refused outright while the flag is on. PostgreSQL's READ ONLY transaction already guards itself, so its override does nothing. `Transaction` then tracks only `m_read` and calls `RefuseWrites` after BEGIN. `EndRead` switches the refusal off before COMMIT in `Commit`, and first thing in the destructor before ROLLBACK, so closing the transaction is never blocked. `EndRead` is noexcept and clears the flag, so it takes effect only once.

The test runs on every backend. It should cover each path a write can take: an INSERT and an UPDATE through `Execute`, a `DELETE ... RETURNING` through `Query` (a write that returns rows), and DDL. Each one gets a fresh read transaction that is dropped without commit and must throw `SqlError`. After that, a committed read transaction must still be able to SELECT and see the original row unchanged. Outside any transaction, the same UPDATE must succeed, proving the refusal ended. Finally, an INSERT inside a default write transaction must commit, leaving two rows.